When the pack checker prints its findings, member names and messages go to the terminal exactly as they are. A name holding a carriage return or an escape sequence can then rewrite the line or pass itself off as a different member. Findings should be printed so control characters show up visibly.

CheckReport::Print writes each finding as "error|warning: where: message", and it passes finding.where and finding.message straight to fprintf. Both can hold text from the package: where is usually a member name, and messages often quote one. A control byte in that text therefore reaches the terminal raw. The package listing has the same problem, and it gets a shared helper in the package_file header, PrintableName, which writes bytes below 0x20 and 0x7F as \xNN. I'll include that header here and run both fields through the same helper, so the checker and the listing escape names the same way and I don't write a second escaper.

I'm leaving the severity word and the terminal name in the "would decide" line alone. The severity word is fixed text, and the terminal name comes from our own arguments, not from the package. A test should build a finding whose where contains "\r" and "\x1B", then check that the printed line holds "\x0D" and "\x1B" as literal text. It should also check that the error and warning counts are unchanged.